Some lines in the PSI section tests run past the project's line-length limit. One is the SDT section built in the valid-CRC test. Another is the tight-bound payload packet built in the test where a section is longer than its bytes. These overlong lines make the file fail the formatting check and read poorly. They should be rewrapped so the file conforms, with no change to what the tests build or check.

In CPsiSectionTest, the vector of built sections has a CPacketBuilder::SdtSection call whose arguments all sit on one line. In SectionLongerThanItsBytesIsNotRead, the tsb::Packet assignment from CPacketBuilder::Payload with a nine-byte initializer list is also on one line. Both run past the column limit that the surrounding code respects. The PmtSection call just above is already wrapped with continuation arguments aligned under the open parenthesis. Overlong lines in other test files are being shortened at the same time, some by pulling arguments into named locals, so this file should match.

For SdtSection I keep the transport stream id and network id on the first line. I move the service list to a continuation aligned with the opening parenthesis, which matches the PmtSection style next to it. The Payload call cannot fit aligned after the open parenthesis, so I break after the equals sign and indent the call. I could have pulled the byte list into a named local, as the PmtSection test in another file does. But the bytes are only used once here and the comment above explains them, so a plain wrap keeps the test readable. The argument values, order and byte contents stay exactly the same. The existing tests should still pass unchanged, and the formatter should report the file as clean.